Two things go wrong around runners (Real_tasks) today. When a new runner takes over the loop-thread key of an older one, its event mirror table starts empty, and registered events never send it their values because they only send to keys that are new to them. The new loop therefore has no mirrors. Also, a runner that is dropped without ever being started leaves its event loop open. Its selector can stay open and the loop's own cleanup can report failures during garbage collection. Replacements should get the same mirrors the old runner had, and unstarted runners should be cleaned up quietly.

Today `runner_init` looks up the loop-thread key in `velkor_state.loop_threads`. If an older runner is registered under it and the node is local, that old runner is stopped, or simply replaced if it is already closed. The new runner then gets a fresh, empty `Events_async` dict. Events track which runner keys they have already sent their value to, and they skip keys they know. A replacement under a reused key is therefore invisible to them, and its mirrors stay missing until the next value change. I want to record in `runner_init` whether an old runner was found (a `replaces` flag). Only after the new runner's table and executor are in place do I call `send_events_to_new_runner(key)`. Its declaration says every registered event that lists that key sends its value there. Its body belongs with the events code and still needs writing there. Doing this only on real replacement avoids resending on every fresh registration.

The events code also needs to know things about runners. It needs to know whether a runner has never started, and whether the current thread is the one driving a runner's loop. The mirror updates there apply at once on the runner's own thread. So `runner_of` moves out of the anonymous namespace, and I add `never_started` and `on_runner_thread` beside it, all declared in the header. `on_runner_thread` compares `thread_id` against `PyThread_get_thread_ident()`. `thread_id` is zero when the loop is not running, so a stopped runner never matches.

The second problem is an unstarted runner. Its loop was created but nothing ever ran it. Left to the collector, the loop's own `__del__` may run after its self-pipe sockets were already finalized, because the collector finalizes a cycle's objects in no fixed order. The close then fails and the selector stays open. A runner that did run closes its loop on its own thread, so this only concerns `phase == kRegistered`.

I could put a Python-level `__del__` on the class or hang a weakref finalizer on it, but the binding code already builds the type. Adding a `Py_tp_finalize` slot through `nb::type_slots` keeps this in C++. It also runs in the same finalization pass as the loop's own finalizer, which is the earliest point available.

In `runner_finalize` I skip everything while `Py_IsFinalizing()`: the process returns its descriptors anyway, and the sockets may already be gone. I save any raised exception and restore it afterwards, as a finalizer must. I close the loop only if `is_closed()` and `is_running()` both return exactly `False`. A failing call yields null, which compares unequal, so nothing is done. Calling `close()` from whatever thread runs the collector is acceptable here only because the loop is not running. If `close()` fails, the sockets were finalized first, and `close_half_finalized` handles that case. It closes `_selector` if present and sets it to `None`. Then it marks `_closed` as true so the loop's own `__del__` does not retry and report the same failure again. All errors are cleared, since a finalizer has nowhere to raise them.

Tests should cover several cases. Replacing a runner under the same key must leave the new runner's `Events_async` holding mirrors of the events the old one had, with current values. A never-started runner dropped and collected, both alone and inside a reference cycle, must leave its loop closed with no warning or error reported from the loop's cleanup. A runner that ran must be unaffected by the finalizer. A runner still alive at interpreter exit must not raise anything.